When a COM variable such as VXMETER_COM9 is set but empty and the logger runs with --reconnect, it treats the failure like a meter that is off and waits forever, even though waiting can never fix a missing device name. It should stop at once with exit code 3 and report that the variable is set but empty.

Today SerialPortOpener::open reports kNoSuchPort both when a COM number has no mapping at all and when mapCom returns a problem, such as an empty VXMETER_COM<n>. Runner::start then sees an ordinary open failure. With --reconnect in Log mode, it calls waitForMeter for everything except kBadNetworkAddress. So a misconfigured variable leaves the program waiting with no end. I could match on the reason text in Runner, but that is brittle. Instead I'll give the opener its own error number, kComNotNamed. It applies whenever mapped.problem is non-empty, and an unmapped COM keeps kNoSuchPort, since a port not plugged in yet can still be mended by waiting.

Runner then treats kComNotNamed like kBadNetworkAddress: both count as misnamed, neither is waited for. The link test for an empty variable has to expect the new code. A new runner test sets VXMETER_COM9 to empty and runs with --count 1 --reconnect. It checks exit code 3, the "is set but empty" message, and that stderr never mentions waiting. It must unset the variable before asserting so a failure doesn't leak into later tests.